When the editor view paints, it needs every display row in the window: which line each row belongs to, where in that line the row starts, the line's text, whether it is the last line, and its flags. Today each row would have to be located on its own by walking from the top of the document, which is slow on long mail bodies. The view needs all of these rows from a single walk. The rows must match what row-by-row placement gives, and must mark the line being edited as changed before that edit is written back.

PlaceOfRow can locate one display row, but it walks from the top each time. Calling it once per visible row repeats that walk for every row the view paints. I will add VisibleRows to TextEditor. It calls PlaceOfRow once, for the first row. After that it steps through the rest of the window with NextRowStart inside each line and starts each following line at offset 0, and it stops when it has count rows or when the text ends. It returns nothing when there is no document, when count is not positive, or when first is negative or at or past TotalRows. The result goes into a vector the caller passes in, so the view can reuse that storage from one paint to the next. The line being edited needs care. While lineOpen_ and lineChanged_ hold, the bodyLines flags for caretLine_ do not yet carry kLineChanged, so I OR that bit in myself.

The test should compare every window of up to four rows against PlaceOfRow, starting from each possible first row. It should cover text that wraps, a short line, an empty line, and a last line. It should also check that a first row equal to total gives an empty result. It should type into line 1 and check that only that row carries kLineChanged. The view header probably has to change too, so it keeps the vector between paints.